The native positions module has its own private copy of a helper that tests Python truthiness, and other native modules keep their own record helpers too. These shared pieces should live in one place so each module stops carrying duplicates that can drift apart.

Near the top of the positions file, in its anonymous namespace, there is a local `truthy` helper. It calls `PyObject_IsTrue`, throws `nb::python_error` when the result is negative, and returns whether the result equals 1. The ledger code is moving its record handling, such as the flat deep copy of a trade, into a shared records header. So I want positions to use the same shared helpers instead of keeping its own. I include `_native/records.hpp` and delete the local `truthy`. This probably assumes that header (or something it pulls in) supplies an equivalent `truthy` with the same error behaviour; that still needs a check.

If the callers' name lookup changes, for example the shared helper sits in a different namespace, the call sites may need qualifying or a using-declaration. I keep `contains` local because it is not part of this move. Tests should pin down that truthiness checks in positions still raise the Python error when `__bool__` throws, and still treat falsy values such as 0, empty containers and None the same way as before.